Every exporter (SVG, PDF, raster) works out a dashed stroke's pattern and then, separately, asks whether the path must be cut to the drawn region. That second question measures the path again. It costs extra work on each path, and the two answers could disagree. The pattern and the cut decision should come from one measurement, so that output stays the same but work is not repeated.

Today the SVG writer calls dash_pattern(stroke, path, region) to get the pattern. It then sets to_region from dashes_need_region. That function recomputes dash_pattern(stroke, path) for the whole path and dash_pattern(stroke, path, region) again, and the second call may clip the path to the region and measure it a second time. The PDF and raster paths do the same thing. The cut decision is really a by-product of how the pattern was chosen: the pattern is empty for the whole path, the region is usable, the path is not already inside it, and the length within the region gives a non-empty pattern. I'd rather have one function, dashing, return the pattern together with a within_region flag than keep two functions that must agree.

In the SVG draw I take dashing's result, hold a reference to its pattern for dashes_show and write, and use within_region directly. The old check for an empty pattern goes away because the flag already implies a pattern. to_pdf_stroke takes the pattern instead of recomputing it, and to_raster_stroke probably needs the same change. Tests should pin the flag: true for the fine pattern on the page, false when the path is shrunk, when the region cannot be formed, when the pattern is coarse (and that pattern should match the whole-path one), and when the stroke is solid.